Extraction reads packed data and writes inflated files in one package unit at a time, 131072 bytes. Under Wine every read or write call has a fixed extra cost, so installs there run much slower than they do natively. We want fewer, larger calls while memory use stays bounded.

Today InflateEntryData allocates one buffer of 2 * kArchiveBlockSize, half for input and half for output. It reads at most one kArchiveBlockSize per ReadExact and passes that much output to the sink whenever avail_out reaches zero. Each call pays the per-call cost under Wine, so larger blocks spread that cost over more bytes. I am giving the read and output blocks separate named sizes, each four package units, which stays small enough for cache. The buffer layout, the read request, avail_out, the final partial flush and the count in written all have to use the new sizes.

In the fuzzer, the fixed 1 << 20 budget in BudgetCheck would now be too tight. It becomes the two block sizes plus 768 KiB for zlib's window and state and the FILE buffers. The budget must still not grow with the sizes that entries claim. The edge test should also cover a stream that ends exactly on the reader's block edge, with exact and one-too-many packed sizes. It should check that files of kOutputBlockSize and kOutputBlockSize + 1 bytes come out whole.